In the 64-bit test build, the Direct3D 9 driver cannot hand the engine all five of its objects. The engine's driver areas (the context's private slots, the view port's driver record and each layer's driver data) are sized as 32-bit words, so a 64-bit pointer takes two words and the mouse object is dropped. The layer record also has a different field order in each build. I want both builds to store the same records in the same slot order, with all five objects always published, so tests exercise the layout that ships.

Today the engine declares tagTRVX::driverPrivate, tagTRVXVIEWPORT::driver and tagTRVXLAYER::driverData as uint32_t arrays. The driver lays its own records over them. driverPrivate holds the Direct3D object, the device, DirectInput, the keyboard and the mouse, one DWORD_PTR each. In the 64-bit build eight 32-bit words only fit four pointers. So the static_assert on the slot count is compiled out there, and d3d9_publish has to clamp its loop to the available room. In the 64-bit build the mouse is never published. D3D9LAYERDATA has two definitions behind #if defined(_WIN64): the 32-bit one goes word by word, and the 64-bit one moves the pointers to the front and narrows fvf and stride to uint16_t so everything fits. D3D9VIEWPORTDATA is nine uint32_t.

The cause is that the engine fields are counted in 32-bit words but have to carry handles. The code suggests one fix: keep the #if branches and add more special cases. That keeps two layouts to maintain and still loses a slot. I prefer to make the engine fields DWORD_PTR arrays. A DWORD_PTR is 32 bits in the shipping 32-bit build, so that build keeps the same sizes and offsets as before. In the 64-bit build every slot becomes pointer-sized. Then D3D9LAYERDATA can use one definition: indexCount, indexBuffer, vertexCount, vertexBuffer, builtMode, fvf and stride, one slot each, in the 32-bit order. D3D9VIEWPORTDATA becomes nine DWORD_PTR with the back-buffer format in the ninth. The driverPrivate assert can apply in both builds, and d3d9_publish can write straight into ctx->driverPrivate without the room check.

Edge cases. The counts and fvf/stride are now DWORD_PTR, so code that passes them to Direct3D, such as the test helper that builds draw items from data->stride, vertexCount and indexCount, needs explicit casts to UINT. Every reader of backBufferFormat needs to be checked the same way. tagTRVX keeps its 32-bit size of 4744. In the 64-bit build, pointer-sized slots change the alignment of the fields after them. aviState is a byte array that holds handles, so I want it aligned to DWORD_PTR, not left wherever the byte layout puts it. The TRVX_STATIC_OFFSET checks on D3D9LAYERDATA (indexBuffer at 4, vertexBuffer at 12, stride at 24) are 32-bit offsets. Those offsets hold for the 32-bit build, but whether the macro enforces them in 64-bit builds still needs a look.

Other changes are needed outside this file too. The engine header's three field declarations change. d3d9_publish changes. The draw-item helper needs its casts. Every other place that reads these driver areas through uint32_t pointers needs to be found and updated.

A test should pin down that after start-up, with the device created, each of the D3D9_SLOT_COUNT entries in driverPrivate is nonzero. It should run in the 64-bit test build, where the mouse slot was missing before. The existing rendering tests that go through the layer buffers should keep passing, which shows that the single D3D9LAYERDATA layout works in both builds.